When the program is started with a map file on its command line, the file is read only after the main frame and everything around it has been built. Reading and parsing a large map therefore adds straight onto startup time, even though it needs neither the map nor any window. The command-line file should be read while the frame is being made, so the open at the end of startup finds it already parsed. The map that results, and the error reporting for an unreadable file, must stay the same.

Today every open goes through OpenMapFile. It converts a Wine Unix path with AfxWindowsPathOf and then calls ReadNativeFile. ReadNativeFile first checks KindOfMapFile to divert import formats into ImportUntitled. Otherwise it parses the native XML into a tree through the active view's ReadMapFile and reports failure using the view's last file status. The parse depends on the view, and the import readers are built around a CMapBase. So nothing can begin until a frame and a view exist. InitInstance also computes the command-line path only after recovery has run.

I want one read object, CMapFileRead, that owns the window-free part of an open: the head check, the native tree or an import reader's parsed result, and the status. It can read on the caller's thread or on its own thread, and its destructor joins, so no return from InitInstance can leave the thread running. To make this work the readers have to be made without a map, so MakeReader and makeReader lose their CMapBase parameter. ImportReaderOf gives the reader for a kind without touching a view. ReadNativeFile then takes the read, calls Finish, and sends import readers to a new ShowImport. Native maps are built from GetMapElement, and failures are reported with GetStatus. I keep the existing open path rather than adding a separate "pre-opened" route, so that recent files, template maps and other callers share the same code.

There are edge cases. The read started ahead must only be used when its Windows path matches the one being opened, and only once. If the thread cannot start, Finish reads on the calling thread. Because the read fully captures the file, a file that changes after the read does not affect the map that is built. Tests should pin down three things: an ahead read for the same path is used, one for a different path is ignored, and failure messages and import detection behave as before. ShowImport and the other callers of ImportUntitled still need checking against the map-free readers.